A run saved to a checkpoint can only be resumed with the same progress display setting it started with. Resuming a run that showed progress with --quiet, or the other way round, fails as though the outputs had changed. The progress display keeps no results, so the resumed run should be allowed to differ here. Its output should match that of an uninterrupted run.

Today Stepper::save writes the count of every observer in observers_ and then one archived part per observer. Stepper::resume reads that count and throws "it was written by a run with other outputs" when the count differs from observers_.size(). The progress display is one of those observers, so turning --quiet on or off changes the count and the resume is refused. The display gathers nothing that affects the saved files, so it should have no place in the checkpoint. I could special-case the display by type inside Stepper. I would rather give RunObserver a virtual in_checkpoint() that returns true by default, and have the display override it to return false. Then save counts and writes only the observers that return true. Resume compares against that same count. For an observer that is skipped, resume calls on_start(s_, planned) in place of restore, so the display can still set itself up. Its timing will start fresh, which is fine.

Every other observer keeps the default of true, so checkpoint bytes for quiet runs are probably unchanged. Checkpoints written earlier by runs that showed progress would now be read as having one extra part. That probably needs a look, though it may be acceptable.

The test should run a whole 60-step run with --quiet, and then a split run of 30 steps plus a resume to 60. It should do this both ways: shown first and quiet second, then quiet first and shown second. Each time the saved file must match the whole run byte for byte.